The declarations and definitions of appendStrokeLinesFromTrianglesFan and appendWallsTrianglesFromTriangleFan wrap their parameters so that the first line runs past the project's line-length limit. This does not match the formatter's output and leaves the formatting check noisy. Rewrap both signatures to fit the limit, with no change in behaviour.

Both functions put `out` and `fan` together on the first line of their signature and push only `hasCentre` to the continuation line. That makes the opening line longer than the column limit the rest of the code keeps to. The header declaring them with MESHORY_API instead has an overlong continuation line, holding `fan` and `hasCentre`. The builders that call appendStrokeLinesFromTrianglesFan, for example addFlatFan writing into `lines.vertices`, are being moved to the BlobView/RequestContext signatures at about the same time, so this is a good moment to make these two signatures formatter-clean as well.

I considered other wrappings. The one I want keeps `out` on the first line and moves `fan` and `hasCentre` to a continuation aligned under the opening parenthesis, which is what the formatter produces. In the header the names are longer because of the MESHORY_API prefix, so `hasCentre` probably needs a line of its own. The parameter types, names and order stay exactly as they are, and the bodies are untouched, so the ABI and every caller stay the same. No test has to change. The existing fan stroke and wall tests should pass as before, and the formatter check should report nothing for these lines.